The image-wide picture benchmark no longer describes porting correctly. It still times a whole-file read of the other firmware and subtracts that from the porting time, but porting now reads only the parts of the other file it needs, so that "without the read" figure means nothing. The header also claims the finders grow linearly with image size, which is not true of porting. The benchmark should report each finder's ratio against one memmem pass. It should also print something that lets anyone confirm a faster finder still writes exactly the same lines, not just the same number of them.

Today the ratio loop runs nine rounds per image size (16, 32 and 64 MiB) and keeps the best time for four things: a memmem pass for a rare pattern, ScanPictureHeaders, PortPictures, and a ReadWholeFile of the other firmware. The printout then shows porting with and without that read, and the goal of at most 3 is judged on the difference. That subtraction assumed porting begins by pulling the whole other file into memory. The porting code is changing to open the other file and pread only the ranges that identification and the pictures need. So the separate read timing no longer matches anything porting does. Subtracting it would even flatter porting by a cost it never pays. I am dropping the read timing, its variable, the extra printf fields and the file_read.h include, and judging PortPictures on its full time against the pass.

The second need is about correctness while optimizing. Printing only the count of inserted lines lets a faster version that puts a picture at a different offset slip by unnoticed. I want a compact fingerprint of r.inserted. An FNV-1a 64-bit hash over every line followed by a newline is cheap, has no dependencies, and prints as sixteen hex digits next to the count. The newline matters: without it, lines "ab","c" and "a","bc" would hash the same. An empty report yields the offset basis, which is a recognizable value. I am bundling the count and the digest in a small Written struct so the printf takes both from one place.

ScanOnce and PortOnce gain an optional Written pointer that defaults to null. Any other caller, probably the registered google-benchmark cases, keeps calling them as before and pays nothing for hashing. In the ratio loop, the digest is computed inside the timed lambda. That is a deliberate simplicity trade: hashing a few hundred short lines is negligible next to a pass over tens of MiB. It is still worth keeping in mind if the ratios get close. Each round overwrites found and ported, so the printed values come from the last round. That is fine, because every round runs on a fresh context and should write the same thing.

The header comment has to tell the truth about the work involved. Porting looks for 200 pictures, each starting from 256 KiB before its old offset, plus one picture that is missing and so is searched through the whole image. On 64 MiB that is about two passes' worth. On the smaller images the fixed windowed work weighs more against one pass, so "linearly" becomes "how they grow". The comment should also say why the digest is printed.

For the printf, the digest needs an unsigned long long cast to match %016llx, like the counts do for %llu. Scan and port each now get both fields. I am keeping the "goal: at most 3" note, attached now to the single porting ratio.

The benchmark itself asserts nothing. The behaviour the digest guards is pinned by the porting tests instead. Those cover the new window rule: a picture lands on the first whole copy from its window, else the first before it. They include partial copies, copies straddling the window start or ending at the image end, a copy only at offset 0 being rejected, and the 00/FF-only picture that takes another search path. The digest printed here is only a quick cross-check on large images that those rules still produce the same output after speed work.